Several page tests turn demo mode on themselves, and each one repeats the same small local struct whose destructor turns demo mode off and resets the sample shop. The copies should become one shared guard, so the cleanup rule lives in one place. Every test should still leave demo mode off and the sample shop fresh, however it ends.

Right now, each of the cases that call DefinirModoDemo(true) themselves (in the consolidated, sales and cash-register page tests) declares its own local TSaiDemo. Its destructor calls DefinirModoDemo(false) and then ReiniciarLojaExemplo(). That destructor is the whole point: if an assertion aborts the case early, the state is still put back, so later cases don't inherit demo mode or a shop altered by FixarHoraServidor. The six copies are identical, and any change to the cleanup would have to be made six times.

The demo-mode test header already holds shared helpers and the TTesteModoDemo fixture. I'll put a named guard there, in the teste namespace, and each case will declare a teste::TSaidaDoDemo in place of its local struct. A fixture's TearDown would not fit, because these cases belong to other fixtures and only some of them switch demo on. I'll delete copying on the guard so the cleanup can't run twice. The order of calls in the destructor stays the same, so each case behaves as before. Each of the three test files needs to include the header, and the cases themselves can serve as the check that the state is restored.